The sample-major window tests check that writes across transfer blocks land at the right bytes. They never check how much memory the layer keeps while it does so. A regression that buffers a whole strided span, instead of one bounded transfer block next to the caller's window, would pass unnoticed on large files.

The tests should pin that bound down.

Separately, the test helper that describes a file's header is called a "spec", which reads like a specification rather than a set of header values. Its name and the variables that use it should say plainly that they hold header fields.

Today the window tests build files through a helper type, `CtcSpec`, holding fileVersion, compressionType, compressionParams, dataType, ordering, channels, samples, frequency, offsets, scales, trials, pre and post. `headerBytes` serializes it and `makeFile` appends `patternData` after it. Every test then says `spec.dataType`, `spec.scales` and so on. The type is nothing more than the header's fields, so "spec" is a misleading word. I want to rename it to `CtcFields` and rename the local variables to `fields`. That covers `threeChannels`, `scaleOf`, `offsetOf`, `makeFile`, and the other helpers such as `floatSpec` and `scaledSpec`, which become `floatFields` and `scaledFields`. The rename reaches every file that uses the helper: the header serializer, the header parsing tests, the failure tests and this window test file. Their byte output must not change. `headerBytes` still appends the same values in the same order, including the conditional compression and scale sections.

The more substantive gap is in `SampleMajorWindowsAcrossTransferBlocks`. It writes a channel window into sample-major files of several channel counts, with windows that cross transfer-block boundaries. It then checks the resulting bytes. What it does not check is the working set. With ordering 2, a channel's elements sit every C elements apart. A naive implementation could size its staging buffer to the whole strided span, which grows with channels times samples. The intended design keeps one block no larger than `kTransferBlockBytes` besides the caller's window. Nothing currently guards that.

One option is to measure memory from outside, through allocation hooks or a peak-RSS probe. That is heavy, platform-dependent and noisy. The simpler check is to look at the layer's own stream state after the write. I will include the disk array stream header in the test and assert `file.DiskData->Stream->blockBytes <= kTransferBlockBytes` right after `writeCtcChannel` returns and before `closeCtcFile`. I still need to confirm that the stream is reachable through `DiskData` in an in-place open and that `blockBytes` reflects what was actually allocated. If it only records a request size, the assertion would be weaker than it looks. The check must come before the close, because closing presumably releases the stream.

The cases already vary channel count, data type, first sample and window length. The element stride is then large enough that a full span would exceed a block, so a violation of the bound would show up there. The assertion is `EXPECT_LE`, not `EXPECT_EQ`. A small window may legitimately use a smaller block, and I only want to pin the upper bound. Using `EXPECT` rather than `ASSERT` lets the byte checks that follow still run and report alongside it.

Nothing else in the test should change in meaning. The `makeFile` signature keeps its optional `data` out-parameter. `HeaderFieldsAreOpenToTheCaller` still compares `DataStart` against the serialized header length. The refusal cases, such as the exabyte and beyond-64-bit shapes and the huge offsets, keep their values under the new names.

After the rename, the whole test suite should build and pass with identical expectations; only the names differ. The new assertion should pass for every case in the sample-major block test. It should fail if someone later makes the layer buffer more than one transfer block per window, which is exactly the regression the byte-level checks could not catch.